Preferences should survive bad stored data and the shutdown window. Today, a preference whose stored value has the wrong type makes the getters throw. That value could come from another app version or a damaged file, and the whole theme is built from one, so this is serious. After the stores close on quit, the preference code still uses a box that is no longer open. Instead, a wrongly typed value should read as that preference's default until the next write replaces it. Reads after closing should give defaults, and writes should fail through their returned future. A failed "app_open" analytics event should also be reported.

The anonymous `read` helper compares the stored QVariant's type id with `T`. On a mismatch it throws `std::logic_error` ("preference … has an unexpected type"). The existing test treats this as a programming error, but it is not one: another version of the app, or a damaged file, can write a string or a bool where a `qint64` belongs. `getThemeId` feeds the theme, so one bad value can stop the UI from coming up. I'll make `read` log the key and the stored type name through `LoggerUtils`, then return the fallback. Each setter's `put` overwrites the value with the right type, so the next write repairs the file with no separate migration step. I'm not converting with QVariant's coercion. Turning "1" into 1 or 2.5 into true would guess at meaning, and the default is more predictable.

The second problem is lifetime. The constructor fetches `BoxStore::instance().box("app")` once and caches it in `box_`. `box()` then dereferences it forever. When the store closes its boxes at the end of the run, that cached pointer probably refers to a box that is gone. Any late getter or setter, for example from a settings callback, would touch it. Rather than have the store notify AppUtils, I'll drop the cache and have `box()` look the box up every time and return a `Box*`. The lookup is likely cheap. It also means there is no extra state to keep in sync.

With a nullable box, `read` takes a pointer and returns the fallback when it is null. Writes need the same care. The setters already return `QFuture<void>`, so a closed box should not throw synchronously. I'll route all four setters through one helper. When the box is closed, it returns an already-finished exceptional future carrying `StoreError`, with the key in the message. Callers that watch the future see the failure, and those that ignore it lose nothing. The constructor keeps its `logic_error` when the box is not open yet, because that still means the start-up order is wrong. It just checks through `box()` now. The box name becomes a single constant for the lookup.

In `initFirebase`, the continuation after `initializeApp` calls `logEvent` and drops its result. A failed event therefore never reaches the `onFailed` handler in the constructor. I'll return the event's future from the continuation and unwrap the nested future, so its failure becomes part of the result. If no analytics service is available at that point, the continuation returns a ready future.

Other code has to react to write failures. The settings page currently fires the setters and ignores the futures. It should watch them, log a failure, and re-apply the stored preferences and hot-reload so the switches show what is really stored. I'll look at each caller of the setters. The box reopening path in the store is a separate concern worth checking as well.

The tests need to pin down a few things. The old "throws" test becomes a table of mismatches: a string and a bool for the theme id, a `qint64` for the bottom-bar flag, and a string and a double for the portrait flag. Each case should assert that the getter returns the default without throwing, and that `getThemeData` does not throw. It should then assert that a write brings back the written value, both before and after a flush. A second test closes all stores as on quit. It should check that the getters return defaults and that a setter returns a future that is already finished and throws `StoreError`.